The install benchmark times each step of InstallProduct, but it cannot tell a real install from one that quietly failed partway. The installer now reports what went wrong and has gained a step that starts the program. The benchmark should fail loudly with the installer's own explanation when the install reports a problem, and it should keep timing every step, including the new one.

Right now PrintInstallRun calls InstallProduct and ignores its outcome. It keeps per-step times in a fixed array of 4 doubles, indexed by the finished step's enum value. Afterwards it checks only that the package holds 13 entries and that the program file exists. InstallProduct now returns a vector of InstallProblem, and InstallStep gains StartProgram as a fifth value. The array therefore needs to grow. Otherwise the observer could write past its end when StartProgram finishes.

I will size the array from the enum, as the StartProgram value plus one, so it follows the enum instead of relying on another literal. I will capture the returned problems inside the timed lambda. Once the package count check passes, I will throw with ProblemReport(problems) if any problem came back. That puts the message the user would see into the error, instead of the vaguer "nothing extracted". The existing file-attribute check stays as a fallback. The vector needs the vector header. A test should show that a failed install makes this run throw rather than print timings.